When two clerks save cheques at once and a proposed number turns out to be taken, the bank prefix counter can move backwards. A clerk holding an older reading overwrites a newer value. The counter must only ever move forward, so numbers are not proposed again.

In `valide_numerobnco`, when the proposed number equals the counter and is already taken, the loop computes the next number on the client. It then writes it straight into `prefijos_bancos.prba_numero` with a plain update, one committed transaction per step. That update sets whatever value this clerk computed from the counter it read earlier. If another clerk has already pushed the counter further, this write drags it back. The counter can then offer numbers that are already in use, and the clerks keep colliding.

I want the server to do the move, and only forward. A stored procedure, `avance_prefijo`, receives the tido, account, prefix and the number found taken. It advances the counter past that number only when the counter is not already beyond it. Because the procedure is given the taken number, I pass it before incrementing locally, and the local increment moves after the commit. The loop condition that keeps probing with `existe_numerobco` stays the same.

Existing installations need the procedure created. Probably the clerk role also needs permission to execute it. The schema upgrade path still needs a look for both.

The two-clerk test should sample the counter while both clerks work and assert it never goes down. The refusal messages the clerk reads should be pinned down too.